The date-checking logic builds finished user messages itself: the English text, a message-box style and a window title. The command line and the windows both need those refusals, but each wants to word or present them its own way. The logic should report what went wrong and leave wording and presentation to whoever shows it.

Today ReadTaggedDate takes a UserMessage plus a title string, and the checking code around it builds messages with literal texts and MessageStyle values such as kExclamation or kInformation. "Invalid input date" is repeated in several places, and the title is threaded through only so the message box can carry it. The command-line converter then takes the text back out of MessageRequest objects.

I am moving this header onto core/Notice.h. The out-parameter becomes a UserNotice, and the title parameter is dropped, because the title belongs to the action the user took and the window can supply it. I am updating the comment to name kInvalidDate and "the designators notice". Every caller of ReadTaggedDate still needs a look, since the argument list shrinks. Tests should check that "BC"/"AD" produce kEraTag, that the other Dee version's tag produces kInvalidDate, and that NoticeText still gives the old wording.